The load harness no longer matches the real report host. Today it re-parses the list template from text on every report request, while the real host takes its templates from a cache of parsed templates. Load numbers from the harness therefore include parsing work that production never does. It also wires itself to the report server through per-request callbacks that the server is giving up in favour of per-slot host objects. The harness should keep its command line (ROWS, MAXREPORTS, DELAY) and its behaviour, but serve templates and plug into the server the way the real host does.

Right now the harness reads the fixture list-with-totals.fr3 into a string once at startup. OnCreateSlot builds a HostSlot, a SlotContext holding a MemTable filled with ROWS rows of NAME and AMOUNT. OnGetReport sleeps for DELAY if it is positive, wraps the string in an istringstream, calls LoadFromStream on the slot's report, and attaches the table as "fDataSet" by casting slot.context back to HostSlot. So every request pays for a full template parse. The real host does not: its makers are given the host's template cache.

The server is also moving away from these callbacks. ReportServer's constructor now takes a SlotHandlerFactory, and Open no longer copies OnGetVariables, OnGetReport or OnCreateSlot into the core. The harness has to supply a factory that returns one handler per slot. Each handler keeps its own state as members, so the context cast goes away.

I'll turn HostSlot into a ReportSlotHandler. It builds its table in the constructor with the same fields and rows as before, and it holds a reference to one engine::TemplateCache owned by main, plus the template path and the delay. getReport sleeps as before, then calls setTemplate with templates_.load(templateFile_, slot.report.log()) and adds the table. getVariables has nothing to do, so it is an empty override. I'm not keeping the string and calling LoadFromStream through the new interface, because the point is for the harness to measure what production does. I'm not giving each slot its own cache either: the host shares one cache across all its slots, and a shared cache is what makes the second and later loads cheap.

Lifetimes and threading matter here. The cache is declared in main before srv, so it outlives the server and every slot that refers to it. The factory lambda captures templates, templateFile, rows and delay by reference, and all of them live for the whole of main. Several slots call load concurrently from build threads, so TemplateCache::load must be safe to call that way. The host already relies on that, but I still want to confirm it. If the fixture file is missing or cannot be parsed, the cache reports it through the slot's report log and the request fails as the server decides. The harness does not need to handle that case itself. DELAY still applies only inside get-report, as the header comment says, and that comment gains a line saying where the template comes from.

Includes change a little. sstream is no longer needed, utility comes in for std::move of the path, and fstream stays because the config file is still written with it. The config XML and the startup flow from Open onwards stay as they are.

A test should check that the harness still prints the port on its first line and that a report request returns the list with the expected number of rows and totals. More importantly, it should send many concurrent requests, with MAXREPORTS above one, and check that every response is identical. That proves a parsed template shared through the cache is not changed by the builds that use it. Timing runs before and after this change would then show how much of the old per-request cost was parsing.